When a georeferenced image is rotated half a turn and saved as a GeoTIFF, the record (x running west, y north, no rotation terms) is written as a tie point and pixel scale. GDAL reads that as north-up and warns, so the file lands in the wrong place. Half and whole turns should save correctly, and four quarter turns should give the original record back.

Today PutGeoreferenceIntoImage keeps the tie point and pixel scale whenever m_tfw has three terms and both m_B and m_D are zero. It only writes the model transformation when there are rotation terms. But a tie point and a positive pixel scale can only describe a north-up record, with m_A positive and m_E negative. After a 180° rotate, m_A turns negative and m_E positive while B and D stay zero. The old check keeps the tie-point path, and the negative scale it writes is read by GDAL as north-up. So I will keep the early return only when B and D are zero, m_A > 0 and m_E < 0. Mirrored or flipped records then fall through to the matrix path too. The header comment needs the same rule.

This only works if a half turn really leaves B and D at exactly zero. A fitted affine adds rounding noise. So AdjustForRotate has to compose the rotation exactly instead of fitting it. The tests should pin down exact zeros after 180°, four quarter turns giving the record back bit for bit, and that GDAL reads the saved half-turn and whole-turn files correctly.